The VISA layer's tests leave the edges of its lock rules and of resource discovery unguarded. Nothing checks that a shared holder can upgrade and an exclusive holder downgrade while other sessions cannot, or that access keys of 255 characters are kept whole and longer ones refused. Nothing checks that a VXI-11 or HiSLIP instrument's own lock follows nested locks, upgrades and downgrades. Discovery tests also still expect lower-case USB ids where canonical names are upper-case hex, and network discovery can leak real instruments into their results. These rules should be pinned so regressions show.

Today the `VisaServices` fixture sets only a private lock folder, and `ExpressionsOverDiscoveredResources` sets the sysfs root, the resource file and the user's list. Nothing stops LAN discovery from running during these tests. If that discovery probes the network, an expression like `?*::INSTR` can pick up whatever instrument answers on the machine running the tests, and the exact lists the rows compare against stop being exact. Probably the discovery wait can be set through `QMDC_VISA_DISCOVERY_MS`, so I set it to 0 in the fixture and in the find test. I still need to confirm that 0 really means "do not look".

The find test's expectations write USB ids as `0x1ab1::0x0e11`. Canonical names use upper-case hex, and discovery is meant to list them that way, so these expectations move to `0x1AB1::0x0E11`. A row with `USB0::0x1AB1::0x0E11::?*` pins that case in the names it returns, since the match itself ignores case, as `asrl[0-9]+::instr` shows. I also add near misses to the made-up tree and the list. There is a `ttyS2` with a `dev` file but no `type`, which must not become an ASRL port. There is a LAN entry whose host is `192x168y1z5`, which must appear in the results, after the file's socket entry and before the user's 10.0.0.8. There is a row asking for `192.168.1.5`, which must not find it, because "." is literal and not "?". The local `find` lambda moves into `ResourceManager::find` in the shared test helper, since other discovery tests will want the same loop of `viFindRsrc`, `viFindNext` and the count check.

For locks, I want one row per boundary instead of scattered cases. Session A takes a first lock, then A or B asks for a second. The rows cover the shared-to-exclusive upgrade by the same session and its refusal for another session, and the exclusive-to-shared downgrade. They also cover a shared lock joined with the same key and refused with a key one character longer. A 255-character key must come back whole in the returned key, and B must get in with exactly what A got back. A made-up key, handed out when A passes no key, must also let B in. A 256-character key must fail with `VI_ERROR_INV_ACCESS_KEY` rather than be cut short. The 256-byte `given` buffer holds 255 characters plus the terminator, which is why 255 is the boundary. One more null-pointer row asks for a shared lock with a requested key but a null output buffer, and expects `VI_ERROR_INV_PARAMETER`, just as the row without a key does.

The instrument-level lock needs a real peer, so I start the emulator with `--vxi11 --hislip` and open a second link under board 1. That way only the instrument's lock stands between the two sessions, not the in-process lock table. Each row is a sequence of exclusive, shared-with-"k" and unlock steps by A. After the steps, B probes: over VXI-11 with an exclusive lock, over HiSLIP with a shared lock using A's key, which only an exclusive lock by A keeps out.

The rows then pin what should hold. A nested exclusive lock given back once still keeps B out, and given back twice does not. A shared lock alone does not keep B out. Upgrading to exclusive does keep B out, and that exclusive lock is gone after one unlock. Taking a shared lock on top of an exclusive one and releasing it leaves the exclusive lock in place. The step statuses are checked with `EXPECT_GE(..., VI_SUCCESS)` so that nested-lock success codes pass.

Each row closes both sessions, so locks do not carry over. I still need to check that the emulator can serve both links at once. The VXI-11 test elsewhere skips when a system portmapper leaves room for only one emulator, so this test may need the same guard depending on how the emulator registers.